The test ReportCopyTest.EveryFormKeepsToTheLineLimit is laid out in a way that does not match how the project's formatter wraps lines. The construction of long_header and one entry in the cases table break in awkward places. The test should read the way the formatter would produce it, so that formatting checks stay clean and later edits produce no stray noise. Its behaviour must not change.

The test builds long_header by putting an "X-Tracking: " header made of a run of 2998 't' characters after the first line of the isp-chain fixture. Right now the expression breaks after the "X-Tracking: " literal, which splits the header name from its value. The case "text, long body line" is wrapped so that its final field, 0, sits alone on its own line. Neither layout is what the formatter settles on. I will rewrite long_header so that the whole injected header line, meaning the name, the 't' run and its newline, sits together on one continuation line. The fixture's tail goes on the next line. I will also put the text case back on a single line with its trailing 0.

This is whitespace only. The strings, the 4982 and 2998 counts, second_line and every Case field stay exactly as they are, so the test asserts the same things it did before. I am not adding any new test, because nothing about behaviour changes. The things I need to check are that the file still compiles and the test still passes. I also need the formatter to report no further diffs, including on the "rfc822, cut" case, which already wraps.